The declarations of `call` and `run` in this header have first lines that run past the project's line-length limit. That breaks the formatting check and is inconsistent with `callAlloc`, which already wraps its parameters. They should be rewrapped to fit the limit, with no change in behaviour.

Right now `call` and `run` each put `className`, `operation` and the `std::initializer_list<Argument> arguments` parameter on one long line. That line is wider than the formatter allows. `callAlloc`, which sits just between them, already breaks after `operation` and puts `arguments` on the next line, aligned under the opening parenthesis. So the fix is to rewrap both declarations the same way. For `call`, the defaulted `answerType` follows `arguments` on the second line and `answer` wraps onto a third line. For `run`, `bool allocated` ends up alone on the last line. I could shorten the parameter names or add a type alias for the initializer list instead, but the long line is only a formatting problem and the interface should not change.

Nothing else changes. The parameter types, their order, the defaults of `nullptr` and the comments all stay the same, so no caller or definition needs editing. A matching out-of-line definition probably has the same long line and is worth checking. No behavioural test applies here. What needs to hold is that the formatter leaves the file unchanged and that the project still builds.